Several test helpers each carry their own copy of the CRC-32 routine. The PNG chunk builder in the image test fixtures has one, and the gzip builder in the diff-view tests has another. Some tests also repeat other small byte and file helpers. Each copy can drift or hide a mistake on its own. The tests should share one CRC-32 so that the PNG and gzip fixtures they build stay correct and consistent.

At present `withPNGChunk` defines a local `crc32` lambda. The lambda uses the reflected 0xEDB88320 polynomial, seeds with 0xFFFFFFFF and XORs the result at the end. It runs over the chunk type followed by its data, and `be32` appends the result. The diff-view test has a free `crc32` over `std::string` with the same algorithm, which it uses for the gzip trailer. A shared `test_support/byte_patterns.h` header is being introduced. Other tests already take a `pattern` helper from it, and `readFile` is coming from a sibling file header. I'll include that header here, delete the lambda, and call `test_support::crc32(typed)`. This only holds if the shared function accepts both a byte vector and a string, which probably means overloads or a span-like parameter. I still need to check its signature.

Everything else in the function stays put. That includes the `be32` lambda, the insertion offset of 8 + 12 + 13 after IHDR, and the pre-sized copy that works around GCC 12 at -O3. A test should confirm that an emitted chunk's CRC matches the known value for a standard input. It should also check that decoders still accept the PNGs with inserted chunks and the gzip payloads, so that a changed seed or final XOR in the shared version would show up.